The "file saved" notice builds its own icon, message, "don't show again" box and OK button, duplicating other notice dialogs. It should share that common notice behaviour so every notice looks and acts the same, while code that reads its hide box keeps working.

Right now frmSaveMessage is a plain QDialog that declares its own imgInfo, lblMessage, chkHide and cmdOK and a private OK() handler. That is the same icon, text, checkbox and button arrangement a generic notice needs. I am moving it onto a shared NoticeDialog base and dropping the copies. The wider cleanup follows the same idea, for example swapping local helpers like isFile for basFileExist::FileExists.

The data-file, layout-file and special-input commands probably still read chkHide. So I keep that name as a reference bound to the base's chkBox instead of renaming every caller. The reference is bound to the pointer member itself, so if the base assigns chkBox later in its constructor, chkHide still sees the new value.

The .cpp has to stop creating these widgets and drop OK(). Any remaining use of imgInfo, lblMessage or cmdOK in other files needs a look. A test should check three things: ShowNotice still shows the given text, ticking the box through chkHide still turns the notice off for good, and OK closes the dialog.